The test helpers that report what reached the internal log do not look at the log file the program actually writes. Tests should see exactly the lines in the log file of the current data directory, minus each line's stamp and base name, and should be able to delete that file between tests.

I want InternalMessages to read the log's real output. The file lives at DataDirectory, then LogBaseName, then ".log". Each line is a stamp of TimeStampLength characters, then "-", LogBaseName and "-", then the message, ending in CR LF. I strip that prefix only when it sits exactly at TimeStampLength. Any other line is kept whole, so an unexpected line shows up in a failed comparison instead of being hidden. A final line with no CR LF is still taken up to the end of the bytes. I need to check that ReadBytes gives back an empty string for a missing file, so that "no log yet" means no messages. ClearInternalMessages just removes the file and ignores whether it was there.

This ties the helpers to a real directory, so some fixtures must change. The config-error fixture points at "D:\\data" on the in-memory disk. It needs a temporary DataDirectory and config paths built from ConfigFileName. Both fixtures should clear the log before they remove their directory. In the missing-directory test the log would go to that missing directory too, so it can only check the file effects: the key stays absent and ConfigGetDefault returns its default. Afterwards it must point DataDirectory back at dir_.